The large test pictures are smooth gradients with a flat corner. They compress far better than a real phone photo, so a 48-megapixel benchmark picture ends up much smaller on disk than the real thing. That flatters every upload and decoding benchmark. I want the generator to be able to add grain like a camera sensor's. The grain must be deterministic so files are repeatable. Its strength must be chosen per call, so a JPEG can reach a realistic size while a PNG stays within its limit. Existing tests must still get the clean picture they rely on.

Today fillRow writes each pixel's red, green and blue straight from LargePictures::colourAt, or from firstColour in the top-left 16 by 16 corner. Both writePng and writeJpeg feed it one row at a time. The output is a smooth gradient that PNG and JPEG squeeze down to almost nothing. A benchmark built on an 8000 by 6000 "phone photo" therefore measures a file far lighter than what users attach.

I plan to give writePng, writeJpeg and fillRow a noise amplitude. Each channel value gets an offset in the range minus noise to plus noise, clamped to 0 through 255 with jlimit. For the randomness I'd rather not use juce::Random or a shared generator. Rows are produced one at a time, and the result should depend only on the row. So I seed a small xorshift state from y times a large odd constant, plus one so that row 0 isn't seeded with zero. I step it once per channel. The file is then byte-identical across runs and platforms, which matters because the benchmark caches it in the temp folder.

The first-colour corner must stay exact: there is probably a test that checks the first pixel against firstColour. Grain is skipped there. I still step the state through the corner so the sequence doesn't depend on the corner. With noise of zero the grain is zero everywhere, so the output matches today's picture exactly.

Callers have to change. The upload test that attaches an 8000 by 6000 photo passes 0 to keep its current picture. The benchmark passes more grain for JPEG and very little for PNG, because PNG pays for every byte of noise and has to stay under its size cap. It also renames its cached files so old ungrained copies aren't reused. A test should pin down that noise 0 gives exactly the old pixels. It should also check that the corner keeps firstColour at any noise level. Finally, two writes with the same noise should produce identical files.